The zip test files each lean on a zip-specific fixture header for scratch folders, archive building and byte types. That fixture should give way to shared test helpers that other test areas can also use. This file should move to them without changing what any test checks, so the zip tests and future suites all rely on one set of helpers.

This file's helpers take ziptest types. StoredMember returns a MemberSpec built from a name, the data and its Crc. Extract takes a Bytes archive, writes it into a ziptest::ScratchFolder, runs TZipExtractor, and then lists the files that ended up beside the archive. It gets that folder by wrapping dir.HostPath() in an fs::path. The sibling test files are moving to the shared test_support::ScratchDir, plus test_support::ArchiveSpec, Bytes and MemberSpec, and the old support/zip_fixture.h is probably going away. So this file needs the same move, or it will stop compiling.

I include tests/common/scratch_dir.h and qualify MemberSpec and Bytes with test_support::. A using-declaration would also work, but qualifying them is enough for two uses. The new Host() accessor appears to yield something that converts to an fs::path, so I assign it to host directly. dir.Write and the extraction flow stay unchanged, so the test assertions need no edits. The only check is that the whole suite still builds and passes as before. Whether MemberSpec and Bytes actually come in through scratch_dir.h or through another header still needs a look.